The member-card test actions take the whole application context just to reach the member-card device. That ties the test dialog to every shared process object. The actions should depend only on the installed device, or on none when no device is installed, so they are simpler to build and to test.

Today MemberTestActions holds an AppContext reference. Every action, OpenPort, Beep, ClosePort, ReadCard, WriteCard and PrintCard, loads context_.Member and falls back to failure, or to doing nothing for Beep, when the device is null. The device is the only thing the actions use from the context. The member message handler is moving the same way, taking the log and a TBaseMember pointer. A new member kind that owns the device through a unique_ptr hands out that raw pointer. So I'll take a TBaseMember* directly and forward-declare TBaseMember in place of AppContext.

The pointer may be null, and the null checks stay. Each action still fails or does nothing without a device. The pointer has to outlive the actions, so I'll note that contract. The kind's ShowTest only builds the actions when a device exists. The form tests stop building an AppContext and pass the simulated device's pointer into MemberTestActions. The tests should still pin the channel values and the read, write and print traces. A null-member case is worth keeping to show that every action fails cleanly.